Loading one side of a comparison still reports failure through a std::optional plus a separate error-string out-parameter. Nearby file operations such as writing a document and saving a backup report success or failure with a reason in one returned value. The comparison loader should do the same, so that callers handle all file errors one way.

LoadCompareSide currently returns std::optional<CompareSide> and writes its reason into a std::string& error. Every caller needs an extra string, a check for an empty optional, and a dereference. The command-line diff and the compare window both do this. WriteDocumentRecordFile and SaveReadBackup are moving to returning a Result, so this loader is the odd one out. I am switching it to return Result, with the CompareSide passed in by reference and filled. I prefer this to returning a value-carrying type, because the callers already have a slot for the side. RunDiff can load straight into sides[i], and the window can use a local.

There is one contract detail to get right. On failure, `side` has to stay as the caller left it. The function therefore writes to it only on the success paths. On the document path it must now set isImage to false explicitly, since the object may be a reused one rather than a fresh default.

The tests need rewriting around .ok() and .message(). They should keep pinning down the exact messages for a short file, a missing file and a folder, and part of the message for a document with a bad version text.